The list window that all the areas share always builds the camera panel and its row of buttons at the top of the right part. Its photograph and detail panel also follow whichever of the two lists was last focused or clicked. A staff area cannot use it as it is. That area has no camera and wants its own content at the top of the right part, ideally filling the free height. Only one of its lists has rows that the photograph and details should show. Its lower list also follows the upper list's row. I want the window to support such an area without changing how the visitor and vehicle windows behave.

Today buildRightPart fixes the right part's width and builds everything inside it unconditionally. It stacks the black camera panel with its hint, the row of camera buttons, the PhotoImage and the PropertyGrid detail panel, which takes the remaining stretch. The constructor hooks both panes so that focusing or clicking either one sets m_inUse and loads its photo. FormShow sets m_inUse to the upper pane and ends with loadUpperPhoto. loadUpperPhoto and loadLowerPhoto switch the pane in use without any question. takePhoto checks m_design.photoPanel and the upper dataset before grabbing the camera panel. So a window that is meant to have a right part but no camera has no way to say so, and a list whose rows are not staff photos still drives the photograph.

My plan is to split the camera panel and its buttons out into buildCameraPart. buildRightPart then creates that top only when the new design switch camera is on, and it remembers the right part in m_rightPart. An area without the camera calls setRightTop afterwards. That inserts its widget at index 0 of the right part's layout. With fills set, the area's widget takes the stretch, and the detail panel drops to stretch 0 at a fixed DetailHeight. I prefer this to a factory callback in the design, because the area's widget usually needs the window and its datasets to exist first. The other option is to hide the camera panel after building it, but that would leave a dead camera object and a row of buttons around. If photoPanel is off, m_rightPart stays null and setRightTop simply returns. setRightTop also reparents the widget it is given, so the caller can build it with any parent.

Each pane gets a detailed flag, true by default, so existing designs are unchanged. The focus and click hooks are only installed on detailed panes. loadUpperPhoto and loadLowerPhoto return early for a pane that is not detailed, so the pane in use never becomes a list the right part does not follow. Both the constructor and FormShow start m_inUse at firstDetailed(). FormShow then loads the photo only if the chosen pane really is detailed. That guard is there because firstDetailed probably falls back to some pane even when neither is marked. It is an odd design, but it should not crash and should not show the wrong rows.

takePhoto has to stop relying on photoPanel. A window with a right part but no camera would otherwise try to grab a panel that does not exist. Checking m_cameraPanel directly covers both "no right part" and "no camera" at once.

Closing order matters once the lower list follows the upper list's row. If the upper dataset closes first, the lower one may read itself again as its master's row disappears. Closing the lower list first avoids that, and it makes no difference for the independent lists of the older windows.

Other parts need changes too. The header comment and design structs need to describe the new flags and setRightTop. The report tool builds list designs without a window, so a staff list there needs a way to prepare its data before the design is read. That tool also has to refuse a period for a list with no period field, instead of silently narrowing nothing. A test should write the staff list to PDF and CSV and check every staff member and the department column. It should also confirm that asking for a period fails with the message about narrowing. The existing vehicle and visitor list tests should still pass, which shows the default camera and detailed behaviour is intact.